The test checking that a dash-prefixed argument is treated as a file unless an option has that name changes the whole test process's working directory while it runs. That is global state that other tests can observe, and it is not restored if the test stops early. It also repeats cases already run through the real program. Keep only the case a subprocess cannot express: a file name that is not valid UTF-8 must keep its exact bytes.

Right now the end of the test builds an option list of "h", "help", "v" and "version". It saves the current path, switches to the temporary directory with std::filesystem::current_path, and calls AufrufTeilen on four argument vectors. Only then does it switch back. If anything throws in between, the process stays in the temporary directory, and every later test in the binary runs from the wrong place. Three of those vectors ("-r.hpx", "--version -x" and "-- --version") are probably already covered by the QProcess runs earlier in the same test, which go through the real executable. I still need to check that each one really has a subprocess counterpart before I drop it. The Latin-1 name "Stra\xDFe.hpx" is different: a QProcess argument is a QString, so it cannot carry raw non-UTF-8 bytes. That case has to call the function directly.

So I keep one direct call, with the byte string in a named variable and a comment saying why it cannot go through QProcess. I pass only {"version"} as options, because no option matters for this input. I also need to confirm that AufrufTeilen, given a name that is not an option, returns it in Dateien without needing it to exist relative to the working directory. If it does need that, dropping the directory switch would break the check. The assertion should pin down that Dateien comes back byte-for-byte equal to the input. With the directory switch gone, the <filesystem> include is unused and can go.